Reading sizes from standard input stores each whole line, so one very long line, or a stream with no newline, can use unbounded memory. Such a line should be reported as too long, not held in full. A tolerance too large for the query's decimal places currently makes every size fail as "too large"; it should instead accept every total, and the output should show the tolerance as the user typed it. `--json=1` and similar forms get confusing messages, which differ between glibc and MinGW; they should say the option takes no value. When output can no longer be written, the run should stop.

Today `Lines::next` calls `getc` in a loop and appends every character except the newline to the string. A line has no upper length, so a single huge line, or a pipe that never sends a newline, grows the string without bound. At end of input the function returns `!line->empty()`. I want to keep a fixed amount instead: at most `kMostKept` (1024) characters, counted from the first character that is not a space or a tab. Leading blanks are dropped as they arrive, so indentation costs nothing. After the limit, white characters (space, tab, `\r`) are ignored and anything else sets a `too_long` flag. Because leading blanks are no longer stored, a final line of only blanks with no newline leaves the string empty. So I need an `any` flag, and the function returns whether anything at all was read, not whether something was kept. Trimming and the skip of empty lines still happen in the caller.

The flag has to reach the error message. I am passing it into `read_size` as a new parameter. When it is set, the message is "too long", and the text shown is still the first 60 characters, as for other errors. Command-line sizes pass false, since argv is already in memory. I chose this over having `Lines` report the error itself because `read_size` already owns the wording for bad sizes, its caller sets status 2 when it fails, and the writer flush before the message stays where it is.

The tolerance issue sits in the same function. Both the size and the tolerance are scaled to `q.places` inside one condition. If only the tolerance overflows, every size is rejected as "too large", which blames the wrong thing. Sizes, and so the totals they reach, stay below twice `kMaxUnits`. A tolerance that cannot be scaled therefore already covers every reachable total, and clamping it to `kMaxUnits` gives the same result. The text writer currently prints `query.tolerance` at the size's places. A clamped value would print as nonsense there, so that output needs to show `layout_.tolerance` as given, padded with zeros to the size's places, with a decimal point added when the given tolerance has none. I still need to check that `layout_.tolerance` is filled in wherever the layout is built. The output test needs it set explicitly.

For options, the current `':'` case always says "needs a value", and the default case builds a message from `optopt`. When glibc rejects `--json=1` it returns '?', and `optopt` is the long option's value, so the message shows a meaningless character. MinGW's BSD getopt returns ':' for the same input, which wrongly says the option "needs a value". I will handle both in one branch. If `optopt` is one of the no-value options (`kJson`, `kCsv`, 'h', 'V'), I report "takes no value" and cut the given text at '='. Otherwise ':' means a missing value, `optopt` of zero means an unknown long option shown in full, and any other value is an unknown short option. `optopt` is used because a short option may be part of a group.

Writes can fail with no signal to end the process, for example when SIGPIPE is ignored or on Windows. Interactive input may never end, so both loops should check `ferror(stdout)` after each answer and break.

Tests should cover these cases. A line longer than the limit gives "too long". Leading blanks beyond 1024 characters followed by a size still parse. Trailing blanks past the limit are harmless. A final line without a newline is still read. An oversized tolerance still gives answers and prints as typed. `--json=1` reports "takes no value".